Several test files each keep their own code for catching what the engine prints to a temporary file. One suite has its own class for this, and the validation tests open, read and close the temp file by hand. Tests that check console output should share one way of doing it so they stay consistent and are simpler to write.

This file defines a local ConsoleCapture class inside an anonymous namespace. It sends the model's console to a tmpfile, and on text() it flushes, rewinds, reads everything and seeks back to the end. The validation tests do the same work with a standalone printed() helper, plus manual setOutput and fclose calls that can be skipped if a check fails early. So I am moving the class as it stands into the shared mosktest helper header, next to ScriptedRandom, and adding the <cstdio> include there. I am removing the local copy here, and the unqualified uses in this file probably need to become mosktest::ConsoleCapture, or resolve through a using declaration, which I still need to check.

The validation tests move to the shared class too. Their byte comparison becomes a QString comparison of console.text(). Because text() seeks back to the end after reading, calling it several times still works. The existing expectations on printed messages are enough to cover this.